The reader now supports namespace processing, but the benchmark suite does not measure it. Every reading benchmark runs with plain names, so we cannot tell what turning namespaces on costs, or how Olvex compares with expat and libxml2 when each resolves namespaces. Please add a namespace reading task that runs on a realistic namespaced document: an Atom-like feed with a default namespace, several prefixes on elements and attributes, and some local declarations. It should compare the peers in their namespace modes with Olvex both with and without namespace processing, and label the results clearly.

ReadWithOlvex already builds a UTF8Reader and configures it before the timing loop. It sets the event handler, calls RequireWellFormedness, and then parses through one of the Entry paths. Nothing in it touches namespace processing, so every Olvex run uses the default, which is names as written. ReadWithExpat always calls XML_ParserCreate, so expat never resolves namespaces either. That means the namespace overhead of either parser never shows up in the results.

On the Olvex side I'll add a trailing `namespaces` parameter to ReadWithOlvex, defaulting to false, and pass it to `reader->ProcessNamespaces` next to the well-formedness call. With the default in place, every existing registration keeps its current behaviour. ReadWithExpat gets a matching defaulted flag. When it is set, the parser is created with XML_ParserCreateNS and '}' as the separator. In that mode expat reports a namespaced name as the URI and local name joined by the separator. That is close to Olvex's "{uri}local" form, so the handlers do comparable work. I'll leave a comment saying what that mode reports. The rest of ReadWithExpat I won't change.

libxml2 needs no new variant. Its SAX2 interface always resolves namespaces, so the existing ReadWithLibXml2 can be registered as it is. The comment on the new register function should say that.

I'll add a separate RegisterNamespaceReading rather than fold these runs into RegisterReading. The other documents have no namespaces, so running namespace variants on them would mostly measure nothing. Under "ReadNamespaces/<name>/" it registers Expat_NS, LibXml2_SAX, Olvex_Source_NS and plain Olvex_Source, the two Olvex runs reading through the chunked Source. Keeping the plain Olvex run next to the NS one makes the cost of name resolution readable straight from the table.

The new names Expat_NS and Olvex_Source_NS need entries in sLabels, and so does the document name "namespaces", otherwise the report would show raw keys. The document itself comes from OlvexBench::GenerateNamespaceDocument, declared in the generator header. It is sized by options.documentBytes like the others. It is built in main as its own Document, not added to the vector from GenerateDocuments, so the mixed-document loops don't pick it up. Because it stays out of that vector it is never written to the temporary folder and gets no path. That is fine as long as only the Source entry reads it, but ReadWithOlvex still widens `document.path`, so I should check that an empty path is harmless there. Nothing should ever register a FILE_SOURCE run on this document.

One detail is lifetime. The registration lambdas capture the Document by reference, so `namespaced` must outlive the benchmark run. Declaring it in main's scope next to `documents` covers that, as long as RunSpecifiedBenchmarks runs within that same scope; I should check that it does.

To test this, I'll run the suite with a filter on ReadNamespaces. All four variants should parse successfully, since Run reports failure otherwise. The expat NS run shouldn't trip on the feed's prefixes, and the document uses xml:lang, which every namespace-aware parser must accept without a declaration. It's also worth a quick check that the Olvex NS checksum reflects expanded names and not the raw ones.